Fetching can only be done from the main window today. I want to fetch the scheduled items for a date, or a range of dates, from the command line, with no window. It should use the same settings file, stored password, item list and save folder as the window. It should print each data name, its progress and its result. The window itself must behave exactly as before: the same commands are enabled or locked during a run, the same status panels and progress are shown, errors appear the same way, and settings are saved on close.

Right now the main window owns everything a fetch needs. It keeps the paths, the password store built from the key file, the settings and the item list. FormCreate turns the default save folder into Shift-JIS bytes, falling back to the program's folder. It then calls LoadSettings and sets m_settingsLoaded. FormClose saves through SaveSettings only while that flag is set, then clears it and resets UrlList. The fetch run is also shaped around the window. It tells the window which commands to enable, through CommandsChanged with ExecGetEnabled and CancelEnabled, and which text goes in which status panel, through PanelTextChanged with a panel index. It also holds the received and announced byte counts that the progress panel paints.

None of that can be reused without a window. A command-line fetch would have to repeat the load and save logic, and it would have to read panel indices to work out which row is being fetched. So I will move the paths, passwords, settings and items into one object that the window owns. It gets Load, Save, Release, IsLoaded, and accessors for Settings, Items and Paths. The "save only if loaded" rule then lives in one place, and a creation that ended early still never writes defaults. The fetch run will report plain events instead of presentation: run started, row started, bytes received, row finished, and run ended with a failure text. The window decides what those events mean on screen. I considered keeping the panel-text signals and having the command line listen to them. That would tie the command line to the window's panel layout, so I am not doing it.

In the window, the events map onto small handlers. OnRunStarted disables fetching and enables cancel. OnRowStarted records m_fetchingRow, resets the byte counts, and puts the title plus "取得中" in panel 1. OnBytesReceived ignores a transfer whose total is zero or negative, because only an announced size shows progress. Otherwise it stores the counts, which StatusBar1DrawPanel now paints, and writes the count into panel 2. OnRowFinished clears the panels only when the finished row is the one showing. A row with nothing to fetch may report finishing without ever starting, and that must leave the panels alone. OnRunEnded clears the panels only if a row was still showing, then restores the commands. The date picker still locks on m_fetch->Running().

The failure box used to come from its own Failed signal. I will hang it instead on a second, queued connection to RunEnded that shows the box only when the failure text is non-empty. The box therefore still appears after the run has wound up, not in the middle of the run's own report. Cancel now updates the commands and clears the panels at once, before calling m_fetch->Cancel(). The user sees the cancel even if the aborted transfer reports late. The late RunEnded then only repeats the same state.

Several other places follow from this. ActionList1Update, SelectedRow, RebuildList and the item add, delete, up, down and property actions all go through the workspace's items. ActionCfgExecute edits the workspace's settings by reference, so a running fetch still sees the new folder at its next move. I will also give the remaining members consistent names: m_placements, m_images, m_client and m_selectedWeekday. The object names such as "ImageList1" and "HttpCli1" stay as they are, in case anything looks them up by name; that still needs a check. The header drops the settings, password and item includes in favour of the workspace.

Tests should cover the following. A load followed by a save round-trips both the settings and the items. A release stops a second close from writing. The commands flip correctly on run start, on run end and on cancel. A row finishing without having started leaves the panels as they are. An unknown content length shows no progress. A failed run shows exactly one error box, and a clean run shows none.